Cursor shapes are passed around as bare integers, and each component defines its own number constants. The column header keeps a private copy, named kCursorResizeHorizontal, of the sideways-resize value 8. Any int is accepted where a cursor is expected. Cursors should be a single named, type-checked set shared by every component.

The header declares kCursorArrow, kCursorResizeSideways, kCursorResizeUpDown, kCursorResizeDiagonal and kCursorResizeOtherDiagonal as plain ints. WindowLayer::set_cursor takes an int, and cursor_ stores an int. The column header's source file declares its own kCursorArrow and kCursorResizeHorizontal at 0 and 8. Nothing ties those copies to the layer's values, so the two can drift apart, and any integer compiles as a cursor. I want one scoped Cursor enum with values kArrow, kResizeSideways, kResizeUpDown, kResizeDiagonal and kResizeOtherDiagonal. It probably belongs in the platform-facing header, since the test platform records a cursor too. I choose a scoped enum over keeping the shared int constants, because it rejects stray ints at compile time.

The layer's set_cursor and cursor_ switch to Cursor. So do cursor_for_edges in the frame code and Splitter::set_cursor, and the splitter and column header use the enum members instead of their own numbers. The platform's cursor hook and the test platform's cursor field probably need the same type, which still needs a check. Whether platform backends that map these shapes to native cursors still get the same numbers also needs a look. The existing frame-drag and grip tests should keep passing against the enum values, which pins down that each edge and corner still picks the same shape.